The adoxml module mixes two naming languages. Its routines are spread between English names (write, valueText, RowWriter with beginRow, endRow and finish, read, typedValue, columnIndex, chapterIndex) and the Dutch names used everywhere else in the code (Schrijver, zetWaarde, leesRijen, RijOntvanger). The origin strings in refusals, such as "adoxml::write", follow the English names as well.

The routines should carry Dutch names like the rest of the project. The types and fields that mirror the file format's own vocabulary should keep their English names. A reader can then tell which names come from the format and which belong to our code.

In the writer, the public entry points are write(const Rowset&) and valueText(Column, QVariant), plus a streaming class RowWriter with beginRow, endRow and finish. Internally everything is already Dutch: Schrijver, Uitvoer, Tekstruimte, zetWaarde, OpenRij, m_openRijen, sluitAf. Even the parameters of beginRow are English (values, chapterRowsFollow), while the lambda beside them works on Dutch locals. The helper weiger throws platform::Error with the origin "adoxml::write". That string is another trace of the old name, and it reaches whoever reports or logs the error.

The rule I want to hold is simple. Column, RowType, Row, Rowset and their fields such as name, dtType, chapters and columns keep the format's words, because they describe rowset, rows, columns and chapters as the format names them. Routines are ours and get Dutch names. The header will say this in a short comment above the types, so the mix no longer looks accidental. Under that rule, write becomes schrijf, valueText becomes waardeTekst, and RowWriter becomes RijSchrijver with beginRij, eindRij and sluitAf. I'm also renaming the parameters to waarden and hoofdstukRijenVolgen. RijSchrijver::sluitAf matches Schrijver::sluitAf, which it simply forwards to. The origin string in weiger becomes "adoxml::schrijf", and the comment above zetWaarde names schrijf() and waardeTekst().

I considered the opposite direction: translating everything into English, the internals included. It would touch far more code, and it would go against the Dutch that the reader, the site import and the error texts already use. Renaming the structs' fields to Dutch would also blur exactly the line the new comment draws, so they stay as they are.

This is a rename with no change in behaviour, so every caller has to move with it. The reader side changes in step: read becomes lees, typedValue becomes getypteWaarde, and columnIndex and chapterIndex become kolomIndex and hoofdstukIndex. The reader already has an internal helper called getypteWaarde taking a KolomVorm, which would now clash in name with the public function. I'll rename that helper to waardeVan and note in its comment which public routine it serves. The reader's origin string becomes "adoxml::lees". The site import's calls to chapterIndex and columnIndex need updating too. The header declarations of RowWriter, write and valueText also need updating. Anything else that calls write, valueText or RowWriter still needs a search, because a missed call fails to compile rather than misbehaving, which at least makes it easy to find.

The existing round-trip tests should pass unchanged once the names are updated. The written bytes do not change; only the names do. A test that checks the origin of a refusal from the writer should expect "adoxml::schrijf", and one for the reader should expect "adoxml::lees". It is worth one test that streams nested rows through RijSchrijver with hoofdstukRijenVolgen true and false. It should confirm that eindRij closes the right element at the right level, and that sluitAf gives the same bytes as schrijf for the same rowset.